The settings reader takes any file at the settings path as settings and reads it by line number alone. So an empty file, unrelated text or random bytes can quietly set balance limits and the language. A file that is not a settings file should set nothing. The fuzz target for the settings file should accept and check that outcome.

The fuzz target writes arbitrary input to dats/vornpar.dat and calls ReadSettingsFile. Today it demands only FileOk or FileTooLarge, then checks that BalanceLimitMin, BalanceLimitMid and the other limits land within their ranges and that saving reads back the same values. The reader is being changed to first ask whether the lines show a settings file: at least three lines, with the marker on line 1 or the language key on line 2. If not, it returns FileMissing and reads nothing. Fuzz input will often fail that test, so FileMissing has to become an accepted status, or the target reports false failures.

Accepting it is not enough, though. I want to pin down that a rejected file leaves every value untouched. So I take a snapshot with Now() before the read and check that it still equals Now() whenever the status is FileMissing. The file is always written first, so FileMissing here can only mean the content was rejected, never a file that is absent. I also update the header comment to say this.